Book-format facts and small helpers are scattered and duplicated. The format version lives in the book-file header. The record length is restated in several places. File identity is declared there too, yet another module compares device and inode with its own stat calls. Other places hand-roll little-endian decoding. Each fact should have one home that any module can use without depending on the book-file layer.

Today the book-file header declares kFormatVersion next to its SQLite pragmas, along with the FileId struct and fileIdentity(path). The record manager header defines kRecordLength and kKeyCount. The gunbook record header repeats 376 as kStoredRecordLength. sameBookFile calls stat twice and compares st_dev and st_ino itself. The booktool includes book_file.h only to get format constants. So anyone who needs "is this the same file" or "how long is a record" either pulls in the whole SQLite-facing header or copies the knowledge. Copies drift. I'll move the format constants into a small header, and FileId with fileIdentity into its own, and have this header include both.

Existing users of rm::FileId and rm::kFormatVersion then keep compiling unchanged. The book-file implementation will need a fileIdentity overload taking a struct stat, because open already holds one. sameBookFile must keep its fallback to resolved-path comparison when either stat fails. Tests should pin that two spellings of one book still compare equal, and that a missing file falls back to the path comparison.